Setting up the exact cover for a large table spends too much time before the search even starts. Sorting and deduplicating the prime candidates, and finding which row each on position belongs to, cost more than they should on big pictures. This setup should be faster. The chosen cover and the order of candidates must stay exactly the same as now. The limits' comments should also explain where their bounds come from.

Today `build` copies every candidate into `candidates_`, sorts them with the `cubeBefore` comparator (care-bit count, then care mask, then `one`), and drops duplicates with `std::unique`. `buildColumns` then receives the whole `on` span so it can turn each covered position into a row. I want candidate ordering to be its own step. For b up to 29, each cube packs into one 64-bit key: the care count goes in the top bits from 58, the care mask sits at bit 29, and `one` fills the low 29 bits. Sorting plain integers gives the same order as `cubeBefore`. Unpacking rebuilds `zero` as care & ~one, which relies on `zero` and `one` never overlapping. The key buffer `sortKeys_` is kept on the solver so it can be reused. If b is above 29 or that buffer cannot be allocated, the code falls back to the comparator sort.

For rows, I'd rather derive the row index from `bits_` than from the span. `rankBase_` stores, for each word, the number of on positions in the words before it. A row index is then that base plus a popcount within the word, so `buildColumns` needs only the row count. This probably numbers rows in ascending position order; I still need to check that nothing downstream assumed the order of `on`. Tests should check that the key path and the fallback produce identical candidate lists, including around b = 29, and that covers are unchanged.